Deleting a folder without prompts fails when the tree under it is nested more deeply than PATH_MAX. Such trees can exist, for example left in the working folder by an older version's archive, and then the working folder cannot be emptied. A non-interactive delete should remove a folder tree of any depth. Temporary files written beside a copy's target should be created the same way as the other atomic writes in the project. When a copy fails, the file operation should record which source file it was working on, so the failure can name that file.

Today `CFileOps::Delete` normalizes the separators and hands the path to `DoDelete`, which probably descends by building full path strings. Once the joined path grows past PATH_MAX, the system calls fail with a length error and the delete throws. That breaks emptying the working folder, which runs with `m_bAskIfReadOnly` off. When prompts are enabled, the per-file questions need the item-by-item walk, so I keep `DoDelete` for that case. I only reroute the case where there is nothing to ask: if `lstat` on the path with its trailing slash stripped says it is a directory, I call `RemoveTree`, which does not depend on path lengths. If it fails, I throw `CFExeption` with the error code it reports. I use `lstat` and not `stat` so that a symlink to a directory is not followed and still goes through `DoDelete` as a link. Non-directories and paths that do not exist also fall through to `DoDelete`, so their existing error handling stays as it is.

I am also adding a `m_sFailedFile` member. `Run` clears it at the start of every operation. `CopyOneFile` sets it to the source when it begins and clears it only after the copy has fully succeeded, just before the optional `DoDelete` of a moved source. If any step in between throws, the member names the file that failed. How the error text uses it still needs a look in the header and in `GetErrorString`.

The temp file beside a replaced target currently comes from `mkostemp` on a ".lk-XXXXXX" template. I am switching it to `CreateOwnedTempFile` with the same folder and ".lk-" prefix. That matches the atomic write helper and the archive writer, whose temporary names identify the process that owns them so abandoned ones can be swept later. It fills `temp` and returns the fd just as before, so the `out < 0` check and the unlink-on-error path stay the same. I need to include the OwnedTemp and TreeRemoval headers.

A test should build a tree deeper than PATH_MAX, around 2100 levels via a helper. With asking turned off, `Delete` of the top folder given with a trailing slash should return true and the folder should be gone. This pins down both the depth handling and the trailing-slash stripping before `lstat`.